When a cell edit is still open and the user presses Ctrl+E or picks "Экспорт…", the export should include that typed value. Today this works only because the journal window remembers to hook the export's "about to export" signal to the cell delegate's store. A controller built without that hookup exports stale data. The export should store an open edit by itself before it reads any rows. Import should work the same way.

Today `ExportController::exportShownRows` begins by emitting `aboutToExport`. `JournalWindow::createExchange` connects that signal to `CellDelegate::commit`, and `ImportController` does the same with `aboutToImport`. The guarantee that an open edit is stored lives in the window's wiring, not in the controller. So any other construction of the controller, a test for example, silently skips it. The delegate already has `command(obj, member)`, which the window uses to wrap `JournalDocument::mayReplace` for the folder controller. It probably stores the open edit and then calls the member. I will pass `CellDelegate& edits` into the constructor and give `addShortcut` the wrapped `edits.command(this, &ExportController::exportShownRows)`. Then the action cannot fire without storing first, and the signal and the window's connect can go.

With the signal gone, `exportShownRows` should become private. The action is then the only entry point, and no caller can skip the store by calling the slot directly. I still need to check for existing callers or tests that use the slot or connect to `aboutToExport`. The header gets a `CellDelegate` forward declaration, and its comment should say the store happens through `edits`. A test should open a cell edit, type into it, trigger the action, and check that the written rows contain the typed value.